The Excel (BIFF) reader acts on a record whatever its length. A truncated or damaged record still reports a cell, a name, dimensions or a row height, built from fields that are not in the record. The result is invented data, such as zero values or cells at A1. Records the reader acts on should be handled only when they hold the fields that handler reads, and the required length depends on the BIFF version. Records that add a numbered entry (formats, sheets) must still count even when they are short, so later entries keep their indices.

Today `ProcessRecord` fires `OnRecord` and then runs a long switch that only lists the record types the reader knows. For an unknown type it returns false. Otherwise it calls `GuardRecord` around `DispatchRecord`, which is a second switch over the same types that does the work. Nothing checks `rec_.size()` against the offsets each handler reads. A NUMBER (0x0203) record with six bytes still calls `ReportNumber` with `F64(6)`, and a LABELSST cut before its index still reports a string. From what the new design relies on, reads past the end of `rec_` come back as 0. So a short record does not fail. It quietly reports a cell with made-up contents. The two switches also have to be kept in step by hand.

I want one table per record type that holds the type, the least length its handler needs and the handler itself. The Lotus, Quattro and XLSB readers are moving to the same shared row and table helper, so the Excel reader should use it too and not grow its own length checks inside each case. Each row becomes a `TRecordRow` with a function pointer taking the reader. `MakeRecordTable<0x0444>` builds the lookup, which is probably a direct index sized just past the highest type, 0x0443. The table replaces both switches, and `DispatchRecord` goes away.

Some minimum lengths differ by layout, so a row carries three values: BIFF2, BIFF3 to BIFF7, and BIFF8. FORMULA 0x0006 needs 16 bytes in BIFF2 but 20 later. Dimensions 0x0200 needs 8 bytes, or 12 in BIFF8 where rows are 32-bit. LABEL 0x0204 and RSTRING 0x00D6 need one more byte in BIFF8 for the option byte, and NOTE 0x001C needs 8 bytes in BIFF8. The layout comes from a small lambda handed to `Holds`. It gives 0 when `Version <= evExcel2`, 2 when `UnicodeStrings()` or `Version >= evExcel8`, and 1 otherwise. It is passed lazily so that rows with a single length do not compute it.

Some records must take any length. XF records (0x0043, 0x00E0, 0x0243, 0x0443), FORMAT (0x001E, 0x041E) and BOUNDSHEET 0x0085 each add an entry to a list that is numbered by position. If a damaged one were dropped, every later index would shift, so a short one still adds its entry and missing fields read as 0. FILEPASS 0x002F also takes length 0, so encryption is always reported. Texts need their fixed fields, count and option byte, and beyond that they keep whatever characters are present. The handlers for fonts, the palette and 0x0231 stay as empty rows, so those types still count as known.

The return value needs care. An unknown type still returns false. A known type that is too short returns true without acting, so the caller treats it as handled and does not fall back to anything else. `OnRecord` still fires first for every record, short or not. The handler still runs inside `GuardRecord`, and the exceptions for encryption and CMO 0x0015 still escape the same way.

Tests should cover several cases. A truncated NUMBER, RK or LABELSST record should report no cell. A short XF record in the middle of a list should leave the later formats at their proper indices. An 8-byte LABEL should be read under BIFF5 but skipped under BIFF8. A short BIFF2 FORMULA should be skipped. Unknown types should still return false, and FILEPASS of any length should still raise the encryption error.